The test HTTP server can only send a whole answer at once and then close the connection. That makes some client behaviour impossible to test: a body that arrives slowly, an answer that stops halfway and leaves the connection open, and a Content-Length that is different from the body actually sent. The new client tests need exactly these cases. One covers a wait ended by the program quitting. Another covers a declared length over the size limit that must be refused before the body is read. The test server should be able to produce all of these answers on request.

Today answer() writes the status line, a Content-Length taken from answer.body.size(), the headers, then the whole body, and calls disconnectFromHost(). An optional delay comes first. Each new field on HttpAnswer has to take effect here. declaredLength only replaces the number in Content-Length; -1 keeps the true size. stallAfter cuts the body to that many bytes with left(). The connection stays open only when the cut is real, meaning stallAfter is below the body size. That way a stallAfter at or above the full length behaves like a normal answer and still closes.

For trickling I don't want a blocking loop in the server, because the server and client probably share one event loop in these tests, and a blocking loop would freeze both. Instead I parent a QTimer to the socket so it dies with the socket. A lambda writes body.mid(sent, step) on each tick. It captures the offset in a shared_ptr, since the lambda is copied into the connection and also called directly for the first piece. The first piece goes out at once, and the timer starts only if bytes remain. On each tick, if the socket has left ConnectedState, the timer stops rather than writing into a dead connection. After the last piece it disconnects, unless the answer is meant to stall. With trickleBytes at 0 the old single write stays, apart from the stall check. <memory> is needed for make_shared.

The tests that use this should pin the behaviour down. A stalled half body plus a quit must give an interrupted, empty result and leave the client not busy. A 100 MB declared length with a small body sent whole (stallAfter equals its size, so the connection closes) must fail at once with "larger than" rather than time out.